When a card picture is sent to standard output with `-o -` and standard output is a terminal, the tool writes the raw image bytes there. This fills the screen with garbage and can upset the terminal. The run should instead be refused as wrong usage, before anything is written, with a message that says how to send the picture to a file or a program.

Today runSingle works out the targets from the options and the name, makes sure the folders can take the files, and writes the picture wherever targets.picture points. That includes kStandardOutput, even when the output is an interactive terminal. Nothing checks where standard output leads. I'll add a small predicate that is true when the picture goes to kStandardOutput and isatty(STDOUT_FILENO) reports a terminal. On Windows that means mapping to _isatty and defining STDOUT_FILENO as 1. I put the check right after targetsOf and before foldersTakeFiles, so no folder is touched and nothing is written. A refused run returns kExitUsage, not kExitNotWritten, because the fault is how the tool was called and running it again would not help. The message names the format from formatRow(targets.pictureFormat).name and gives redirect and pipe examples.

The exit status table and the kExitUsage comment should say that a picture for a terminal counts as wrong usage. Printing the recipe as JSON is text, and this check only looks at targets.picture. Whether a film sent to standard output needs the same guard still needs a look. Tests should cover three cases: standard output redirected to a file or pipe still gets the bytes, a pseudo-terminal gives exit status 2 with nothing written, and a named output file works either way.